The suite's collector stress (the BRINDLEX_GC_STRESS environment) leaks into every child run of the program that these tests launch through std::system. Most of those runs check screens, states, promotion links or exit codes, not the collector. Running them under stress makes them slow and can make them fail for reasons unrelated to what they test. Only the run that exists to exercise the collector should get the stress. The rest should start the program without it.

This file builds the command for runProgram and for the promotion-row test in IgpRunTest. It quotes BRINDLEX_PROGRAM and passes --headless, --log, --frames, --script, --data and --home. It adds nothing to the environment, so any BRINDLEX_GC_STRESS the suite exports reaches the child. Elsewhere, FrontEndScriptTest already strips it with an inline "env -u BRINDLEX_GC_STRESS ", but only when data differs from BRINDLEX_DATA_BAR. So stressed runs over the shipped data happen all over the suite without anyone choosing them.

I want one shared prefix in a small support header, a constant string that goes in front of the quoted program path. Every launch site then uses the same spelling rather than repeating the env invocation. I will put it in front of both command strings here, and do the same in the state-trace test and in the hostile-start test, where it has to come before "timeout 120". In FrontEndScriptTest I will turn the data-based condition into an explicit per-test flag, and only FromTheSplashToTheFirstLevelsLoad sets it. The prefix has to end in a space so the quoted path still parses as its own word. Exit-status checks such as WIFEXITED and the expected codes should stay as they are, because only the environment changes. A test should confirm that these runs still pass and that the one chosen test still gets the stress.